The window logic class has grown too large. It owns the document, the page view, MIDI output, the sequencer and title handling, and it also holds every piece of page interaction. That includes keyboard shortcuts, the wheel, digit entry for quick slots, mouse presses on controls and scroll bars, list popups and hint boxes. Because of this, changing input handling means editing a class that mixes everything together. I want page interaction to live in its own unit with a narrow dependency on the window. Keys, wheel, mouse and list-menu behaviour must stay exactly as they are now.

Today WindowLogic implements the keyboard path directly. ShortcutKey first checks whether the monitor pad has focus. If it does, only Tab is accepted and forwarded; otherwise the key is mapped through ValueKeyOf. MoveHotControls walks doc.items and moves each hot control on the current page. For each one it stores channel values, reassembles the control, shows status, sends and redraws. WheelUp and WheelDown map to PageUp/Add or PageDown/Subtract depending on Shift. DigitKey keeps a pending first digit for two-digit quick-slot recall, using lastDigitMs_ against kDigitEntryMs, and SequencerKey drives play/pause, stop or play-all. The mouse-down, scroll-bar, fader and list-popup handlers sit in other files as further WindowLogic methods.

The difficulty is that all of this reaches into WindowLogic's public fields (doc, view, host, monitorPad, quickSlots, seqDisplay_). There is no boundary between owning the document and reacting to input. I will move the interaction methods into a PageInteraction class. It holds references to the document, the view and the host as doc_, view_ and host_, plus a window_ reference back to WindowLogic. It also keeps its own state: pendingDigit_, digitPressed_, lastDigitMs_, circularEngaged_, popupListItem_, cursorHidden_, the hint and status text buffers, and a monitorPad_ pointer. WindowLogic then keeps a page_ member and a monitor_ member, and TimerFired forwards the hint timers to page_ and the caret-blink and pad-scroll timers to monitor_. Send, Redraw, SendChanged and HideHintBox leave WindowLogic along with the string reservations in its constructor. They probably get re-homed in PageInteraction, and I still need to check that.

I considered just splitting the WindowLogic method definitions across more source files, which the code already partly does. That leaves the coupling untouched, though. A separate class whose only way back to the window is a few accessors is what actually narrows things. Those accessors are SeqOutlets, seqDisplay(), quickSlotKeys() and RepaintPage. SequencerKey therefore calls window_.SeqOutlets() and window_.seqDisplay(), and digit handling goes through window_.quickSlotKeys(). I call quickSlotKeys() each time instead of caching the pointer, because the quick-slot provider may be set or cleared after construction.

The edge cases are about keeping behaviour identical. The monitor-pad focus check must come first in ShortcutKey, KeyDown and KeyPress. Only Tab passes through ShortcutKey while the pad has focus. In DigitKey the pending digit is dropped when no digit key was held or when more than kDigitEntryMs has passed. The two-digit slot stays clamped to 0 to 99. Digit 0 still maps to slot 9. Ctrl stores, Shift starts a pending digit and shows it in the title, and otherwise the slot is recalled. Each of these must tolerate a null quick-slot provider. On the keyboard side, navigation buttons from other pages still must not take keys, and on the mouse side the topmost-first press walk keeps its order. The popupListItem_ pointer is still cleared after the menu closes so a later load cannot leave it dangling.

Besides this file, the mouse and list-popup files get the same renaming, and the headers need the new class declaration. WindowLogic's constructor now takes host and calls CreatePageView(view_, ...). Every caller that used WindowLogic's public fields or input methods, such as the host glue and tests, has to route through the new members. I should check where the seqTimers_ and seqDisplay_ initialisers end up, since the constructor no longer lists them.

Tests should pin down the unchanged behaviour through the new entry points. Mouse wheel with and without Shift should move hot controls. Pad focus should swallow non-Tab keys. Two-digit recall should work inside the window and fail once it has expired. Ctrl+digit should store and plain digit should recall, with no crash when there is no quick-slot provider. Space should toggle and S should stop the sequencer, and both should repaint. Hint and caret timers should reach the right object through TimerFired.